The `find_if` call that looks up the iCCP chunk in `ReadPngProfile` is wrapped across several lines. The project's formatter, with its wider column limit, lays it out differently. Reformat it to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`ReadPngProfile` walks the PNG chunks with `WalkPngChunks` and returns an empty vector if the walk fails. It then searches for the chunk whose type is "iCCP", using `std::find_if` with a one-line lambda. At the moment the lambda body sits on its own lines, which is how a formatter with a narrow column limit would break it. Under the project's style, probably a wider limit, the formatter instead breaks after the `=` and keeps the whole `find_if` call, lambda included, on one continuation line. I am only reflowing that statement so it matches the formatter's output.

The logic stays identical: the same predicate, the same early return when the chunk is `chunks->end()`, and the same `chunk->size - 12` computation after it. I am not rewriting it with `std::ranges::find_if` or pulling the lambda out into a named variable, because either would be a code change disguised as formatting. Nothing else needs updating, and a test adds nothing beyond the existing ones continuing to pass. Running the formatter over the file should now leave it unchanged.